When running a test from the run-time window, only errors of the program's own exception type get a proper message. If loading the list of tests, opening a test or running one fails with any other standard error, such as an out-of-range index thrown inside a component, the window's handlers miss it. The launcher is left unreset, the window can stay hidden, and the pupil gets no explanation. Every error from these operations should be caught and shown with its text, and the window should recover as it does for the program's own errors.

The run-time window wraps five operations in try blocks that catch only `Exception`: reading the test list in `NactiSeznamTestu`, the automatic run in that same function, `spustitVybrany`, `OtevriTest` and `spustitTest`. The handlers reset the launcher where needed and show the window again where they hid it, and all but the list-reading one format a message from `e.Message()`. A `std::out_of_range` or similar escapes all of this. `RunTest` already converts stray standard errors into `Exception`, but opening a test and reading the list have no such wrapping. Other layers may not either, so I don't want the window to depend on them.

I will catch `const std::exception&` in all these handlers. For the message I'll use the shared helper going into the launcher header, `ZpravaChyby`. It returns `Message()` when the object really is an `Exception` and the UTF-8 `what()` text otherwise. That keeps the program's own messages exactly as they are. The alternative would be a second catch clause after each existing one, but that repeats the recovery code in every handler for no gain. I'm assuming `Exception` derives from `std::exception`; the `dynamic_cast` in the helper relies on that, and so does `RunTest`, which rethrows its own errors before its `std::exception` clause. If that assumption were wrong, the own errors would stop being caught here, so I need to confirm it in the base class.

The recovery paths stay as they are. In the automatic-run branch the launcher is reset, the message is shown and `m_timerKonec` is started so the program still ends. In `spustitVybrany` and `spustitTest` the window is shown again. In `OtevriTest` the start action is disabled and the label goes back to `sZadnyTest`. The list-reading handler keeps its fixed `sChybaNacitaniSouboruTestu` text, because it never used the error's own message.

The same widening is happening in the launcher's save and send record paths and in page action handling, so I'm changing the whole chain together. A test should drive a page whose component throws a plain `std::out_of_range` while the test runs. The error should be reported with its text, "index mimo rozsah", and should not end the run with an uncaught exception. Errors of the program's own type should still show their `Message()` text unchanged.